Saving several values at once to an INI file can go wrong in one case. Suppose the last line of the file is a key with an empty value and no line ending, and the same save both rewrites that key and adds a new key to its section. The two edits then land at the same place, so one of them is lost or the two run together, depending on the order of the writes. Both edits should always come out, with the rewritten value first. While fixing this, the reading and writing code should also get shorter, with no other change in behaviour.

Today `With` collects its edits in a map keyed only by byte position. A value replacement sits at the position after the key's '=' and erases up to the line's content end. A new key goes in with `try_emplace` at `EndOfLine(keys.anchor).next`. Usually those positions differ. Take a key line like "k=" with nothing after the '=' and no line end, as the file's last bytes. The replacement then sits at `text_.size()`, and `EndOfLine` returns `text_.size()` as the next position too. If the new key is written first, `edits[at] = …` for the replacement overwrites it and the new key is dropped. If the replacement comes first, `try_emplace` finds it and appends the new key's text to the replacement value. I want both kept, in a fixed order. So I key the map by the position plus a flag: false for a replacement and true for an insertion. The replacement then sorts first, and new lines, including a new section's header, follow it. The output loop reads the position from the pair's first member. The code that appends the new key's line is the same for both orders, but I still need to check that a line break is put in front of a new key when the file's last line has none.

Each line's key parsing lives in `KeyLine`, which returns an optional pair. Both it and `Trimmed` walk characters with `IsBlank`. I inline the key-line test in `KeysOf` using `find_first_not_of(" \t")` and the same rules. It skips lines whose first non-blank character is ';', '#' or '['. It needs an '=' after that first character and trims the name.

`Trimmed` then becomes two find calls. If a string is all blanks, `find_last_not_of` gives npos. Adding one wraps that to 0, so the count also wraps and `substr(first, …)` from `first == size` yields an empty view. An empty input gives first 0 and count 0. I should test both cases.

The header table holds the line start, name offset and name size for every header. I keep only the line start and work the name out in `SectionName` when it is needed. Entry 0 stays the part before any header and has the name "". The header scan looks back over blanks with `find_last_not_of` and forward with `find_first_of("]\r\n")`, so a '[' without a ']' on its line is still not a header. Offsets are still 32-bit.

`ParseInteger` can lose its separate digit check. If I strip a '+' only when no '-' follows it, `from_chars` rejects everything the old check rejected: "+-5", "++5", a lone sign, and blanks after a sign. In `EndOfLine`, `compare` at `text_.size()` is allowed and the `min` clamps the step to 0, so the special case can go.

`Write::value` becomes a `QString`, converted to UTF-8 once in `With`. `WriteStrings` can then pass its entries straight through instead of copying them into a vector. This relies on `Entry` being, or converting to, `IniText::Write`, so I need to check the header and its callers.

Tests should pin down the collision case in both write orders. The file should end up with "k=" rewritten and the new key on its own line after it. They should also cover all-blank and empty trimming, "+-5" and "+5" parsing, CR LF detection, a header with leading blanks, and a header without ']'.